Web folder requests such as listing, deleting, modifying and complaining about videos silently drop their caller callback if there is no signed-in passport, no client, or the send is refused. Callers then stay stuck in a busy state. Every request should report back exactly once, even when nothing was sent.

Today SendToCaller returns early when client_ is null and deletes the task if client_->Send refuses it. RequestVideoList, DeleteVideos and Complain also return early without a passport_. In each of these paths the WebRequestCallback is simply dropped, so any caller waiting to clear a busy flag never hears back. I plan to route every such bail-out through one static helper that posts the callback with a null task to the current loop. It should not call the callback inline, because callers probably set their pending state after the call returns, and an answer arriving from inside the call would run before that state exists. The existing contract already promises to run the callback on the loop current at the call, so I'm keeping that. One catch: when binding RunCallerCallback I have to copy the callback instead of moving it, since I still need it if Send fails. A null callback should be ignored. ModifyVideoInfo probably needs the same check on its passport guard, and I still need to look at that.

The test should cover list, delete, modify and complain in two states: never initialised, and after Init followed by Uninit. Each case should check that the callback does not fire from inside the call, fires exactly once after the loop is pumped, and receives no request. I also want to update the header comment so the null-task case is part of the documented contract.